Every fuzz target repeats the same process setup by hand. Each one holds a Qt application, a scratch registry, a main window, prompts and printer output, then calls preparaProcesoFuzz. That setup should live in one place, so that a target's environment only declares what it adds and the targets cannot drift apart.

Today this target's Entorno holds a unique_ptr to a QApplication, a QTemporaryDir registry, VentanaFuzz, AvisosFuzz and a SalidaFuzz output. LLVMFuzzerInitialize news it up, makes the application from argc and argv, and calls preparaProcesoFuzz with those members. The other targets copy the same block, differing only in whether the application is a QCoreApplication or a QApplication and in the output type. So I add a template in the shared fuzz header, parameterised on the application class and on the output class, with RecordingOutput as the default. Its constructor takes argc and argv and installs everything. Entorno here derives from it with SalidaFuzz and inherits the constructor, and it keeps only front.

Order matters. The application is the first member, so it is built before preparaProcesoFuzz runs in the constructor body, as before. Base members are destroyed after front. Nothing deletes g_entorno anyway, so teardown probably never runs. The application now becomes a plain member instead of a unique_ptr. The header needs the RecordingOutput and QTemporaryDir includes. A test should check that each target still initialises and that this one still routes printer output through SalidaFuzz.